The check for whether a path lies inside a folder is private to the resource lookup, and it only works when the file already exists. Other code needs the same check for paths that may not exist yet. It must still resolve symlinks and ".." so nothing escapes the folder.

Today the resource lookup has its own local `isInside`. It runs `fs::canonical` on both the file and the folder, then walks the folder's parts against the file's parts. Because `canonical` fails on a missing path, any file not yet on disk reads as outside. That is why I am moving the check into the core `Paths` helpers and basing it on `fs::weakly_canonical`. It resolves links and ".." over the part that exists and keeps the rest as written. Resources then calls the shared version with `path.string()` and `root.string()`.

A plain string prefix test would wrongly accept "docsa". `lexically_relative` would miss symlinks such as a `docs/up` link pointing back to home. `weakly_canonical` keeps a trailing separator as an empty last part, so `folder + "/"` would pass unless I reject an empty final part. The folder itself must count as outside. An empty folder or empty path has to return false, because an empty root would otherwise match everything.

The tests should pin down these cases:
- a not-yet-existing subpath is inside;
- a link from outside into the folder is inside;
- `sub/..` inside the folder is inside;
- `..` leaving the folder is outside;
- a link leading out of the folder is outside;
- a sibling whose name shares a prefix is outside;
- the empty inputs return false.